When contour lines close a pit ring, drainage enforcement keeps the whole depression, up to its spill level. That often includes the water of the band above the ring, held back by a rise or a narrow rim that no line places. The result is a lake above the ring that the map never shows. A spill read just below a level can also still pass as a ring. I want a pit ring to hold only the pit below its level, with the band's water let out where that is cheap. Depressions whose spill lies below the level should not count as pits.

Today `keep_supported_pits` keeps a depression when it is deep, `supported` and not left by a stream, or when it holds a spot height. Every one of its cells gets flagged in `kept`, so the flood leaves the whole basin alone up to `p.spill`. `supported` compares the first table level above the bottom against `p.spill + RIM * interval_`, where RIM is 0.02. That is a small tolerance for rims the aggregation reads low. The trouble is the ring's band. If the surface keeps rising past the ring's level to a saddle, the depression's spill sits at that saddle. All the band water between the ring and the saddle is then kept as if the lines drew it. A low bump across the band, or the band's pixels beside a ring narrower than them, can do the same thing.

I'll split the two concerns. `supported` drops the RIM slack and requires the level to be at or below the spill. A spill below the level is a way out below it, so no ring of that level closes on the grid. The low-rim tolerance moves to a new `ring(p)`, which finds the outermost ring: the highest level at or below spill plus a tenth of the interval, capped at `highest_`. That covers a crater rim whose ring only the pixels' corners reach. It stays out of the keep/don't-keep decision.

Then `drain_above_ring` decides whether to let the band water out. It does nothing when the water above the ring is at most a tenth of the interval, unless the pit below the ring is itself shallow while the spill is above the ring. Its target level `top` is the ring, or half a tenth above the bottom for a shallow pit, and it gives up if that reaches the spill. It sums the water above `top` over the depression. It then walks the `parent` chain from `p.lowest`, which is probably this round's flood direction and needs a check. Pixels at or below `top` inside the depression are skipped. The first such pixel outside it, or the grid's edge, ends the walk. Every pixel above `top` goes into the trench. The trench is refused if any pixel would drop by more than a tenth of the interval, if it hits a held spot or a kept pit, if it ends at a kept pit's outlet, or if it moves more metres than the water it frees. In those cases the depression stays whole. A deeper cut would be a valley no line shows.

I could instead have just kept cells below the ring level without cutting anything. But the flood would then fill the band back up to the saddle, and the pit would sit under a lake. The trench is what makes the band drain. A marker vector, allocated once and cleared after each depression, keeps the membership test cheap.

Other changes follow from this. Cells in a kept depression are flagged only where they lie strictly below `top` (the trench level, or the spill when nothing was cut), rather than all of them. `out.carved` counts trenched pits. `cells` becomes non-const in `keep_supported_pits`. Because cells now move before `before` is taken, `count_moves` must compare against a copy of the input taken before pit keeping, or the trench edits go unreported.

Tests should use a pit at 990 inside a 1000 ring, on a cone rising to a ridge. With a low ridge, a trench of more than a few pixels appears, and no pixel drops by a tenth of the interval or more. The pit bottom stays at 990, and its lowest neighbour is less than a tenth above it. A high ridge stays whole. A bowl whose rim reads just below a level should be carved, not kept.